Probing an EMF file whose header bounds are enormous, and which has no usable frame, can compute a width or height beyond the range of an int. The result is undefined. Such files should instead be rejected cleanly as broken, while normal bounds-based sizes stay the same.

When `EmfProbe` has no usable frame and falls back to the bounds rectangle, it sets `info.width` and `info.height` to `int(bounds.width()) + 1` and `int(bounds.height()) + 1`. The header bounds can span up to 2^32 units. For such a span, converting the double to int is undefined behaviour, and the +1 can overflow even when the conversion fits. I want to do the arithmetic in double first, adding 1.0, and compare against `std::numeric_limits<int>::max()`. That needs `<limits>`. If either side exceeds it I call `Fail()`, the same path the other branch uses for unusable bounds.

Clamping to the int maximum is not an option, because it would invent a picture no file really describes. Sizes that fit in an int but are still huge are probably caught by later pixel limits, though that still needs a look. A value of exactly `INT_MAX` is still accepted. Tests should check that bounds spanning beyond int range make the probe fail, and that ordinary bounds still give width and height plus one.